When the locker-enabled preference file exists but is empty or unreadable, and rewriting it with the default fails, the error says the file could not be created. That misleads anyone diagnosing the problem. The message should say the existing file could not be written.

readLockerEnabled asks Preferences for the first field of PrefFile::LockerEnabled. When none comes back, it writes "0" as the default and reads again. If that write fails, it always reports Status::failure with FileOperation::Create. But readFirstField returns nothing in two different cases: the file is missing, or the file is present but unreadable or empty. In the second case the write replaces an existing file, so "create" names the wrong operation.

I will check prefs.exists(PrefFile::LockerEnabled) before attempting the write and pick FileOperation::Write when the file is there and Create when it is not. Checking before the write matters, because a failed write could leave a partial file that a later check would misread. The write and the re-read stay as they are. Tests should cover three cases: a missing file with a failing write reports Create, an empty existing file with a failing write reports Write, and the success path is unchanged.